On Windows, a failed save gives only a vague reason, or the wrong one, instead of the system's cause. A clash with an existing temporary name also ends the save at once instead of trying a new name. Saving should report the real cause and retry on a name clash on every platform, as it already does on Unix.

Right now `write` clears `errno`, calls `file.open` or `file.write`, and reads `errno` to pick the reason and to spot `EEXIST` in the loop over fresh names. On Unix, Qt's calls set `errno`. On Windows they probably go through the Win32 API, which reports through its own last-error value and leaves `errno` at zero. So `fail` and `cancel` get no system error and fall back to `file.error()`. Worse, `errno != EEXIST` is always true there, so the first name clash ends the save instead of retrying up to `kNameAttempts`. I'll move to the shared `SystemError::clear()` and `SystemError::last()` helpers, which presumably map the platform's error to errno numbers. I prefer that to an `#ifdef` in each caller.

In the open loop I read `SystemError::last()` once into a local, because it is both compared and passed on. It must be taken right after the failing call, before anything else can overwrite it. The same swap is needed in FileRead and MessageLog, and the comment in FileErrorText has to change to match. Tests should pin two cases: a clash with an existing name retries, and an open in a missing folder or a failed write yields the system-based reason.